Today the internet control needs libcurl linked in and initialised the moment the control is constructed. If the library is missing or cannot start, creating the control fails outright, even when no transfer is ever made. We want libcurl loaded only when a transfer actually begins, so the control stays usable without it until then.

Right now the constructor calls libcurlReady(), which runs curl_global_init once. It then creates the multi handle, and it throws AppError ComponentMissing if either step fails. Every curl call goes straight to the linked library. So a machine without libcurl cannot even construct the control. I want to go through a runtime-loaded CurlLibrary instead, pulled in with CurlLibrary::get(). A startLibrary() step, run from startTransfer before easy_init, fills in m_curl and m_multi and throws the same ComponentMissing error when loading or multi_init fails. The header comment about error 339 moves from the constructor to the first transfer. I considered simply calling startLibrary from the constructor, but that keeps the failure eager, which is the thing I'm trying to avoid.

The edge cases come from m_multi staying null. The destructor must check it before calling multi_cleanup through m_curl. Any other path that touches m_curl or m_multi before a transfer, such as release() or poll(), still needs a look so it doesn't dereference a null m_curl. startLibrary returns early once m_multi is set, so later transfers reuse the handle. Global init probably moves into CurlLibrary now. Tests should pin down three things: construction succeeds without libcurl, the first transfer throws 339, and destroying a control that never transferred doesn't crash.